Only a handful of hand-written profile files check how the saved endings profile is read back. A damaged or hand-edited profile can hold almost anything: stray signs, odd whitespace, NUL or high bytes, huge numbers, or nothing at all. I want confidence that every such file is read the same way a plain C++ stream would read it. Reading stops at the first value that is not 0 or 1. Endings not reached stay unfound. The right first page is chosen, and nothing outside the eight ending slots is touched. A wrong read here silently changes which endings a player has.

Reading the profile used to be tied to opening a file by path, so any test needed a real file on disk. That is far too slow for many cases. With the reading now split into read_profile_stream, which takes an open FILE*, I can give it in-memory text through fmemopen. An empty text goes through /dev/null instead, because a zero-sized memory stream may not open. The existing file-based tests still cover the path handling and the unreadable-file flag.

I would rather check random input against a small independent model than add more hand-picked cases. The model reads values with an istringstream into a long long and stops at the first failure or the first value other than 0 or 1. It then counts the ones. If none or all eight are set, it expects event code 0 with the endings cleared, which is probably what the reader's event-code-0 branch does. Otherwise it expects 40. Because the stream's idea of an integer is the reference, the pieces I draw from are chosen to probe where the reader's read_integer might differ. These include "+1", "-0", "00", "1e3", ".", a lone "-", \v, \f, \r\n, a NUL byte, 0xff, and a number too large for any long. The model expects that last one to end the reading. Whether the reader agrees is exactly what the test will show.

Up to 23 pieces, the longest being 23 characters, can exceed the 512-byte buffer, so the text is cut to fit before it is copied in. That needs <cstring> for memcpy. A fixed mt19937 seed keeps a failing case reproducible. The two equality assertions print the profile bytes so a failure can be turned into a plain regression test.

Before each round I clear endingsFound[0] and endingsFound[9], and afterwards I assert they are still false. That pins down that the loop only ever writes slots 1 to 8. The test also compares eventCode. I use ASSERT rather than EXPECT so the first mismatch stops the million rounds instead of flooding the output.